Custom codecs that only want to add a step around the generic record encoding have no direct way to reach it. Goal relies on a look-alike wrapper type to get there. Goal and NavGrid should use the generic encoding plainly, with their saved bytes unchanged.

Today the Goal codec can't call the generic record codec for Goal itself, because Codec<Goal> is the hand-written specialization. So it defines an anonymous GoalForm that derives from Goal and forwards record_of to Goal's declaration. It copies into and out of that wrapper on every write and read. NavGrid's codec goes through Codec<NavGridState>, which works only as long as nobody gives NavGridState a hand-written specialization of its own. I plan to use the generic record encoding under an explicit name, RecordCodec<T>, from record_msgpack.hpp. Goal's codec then hands over to RecordCodec<Goal> without copies, and GoalForm goes away.

NavGrid's codec switches to RecordCodec<NavGridState>. Its read still restores into a temporary, runs check_restored, resets the grid and moves the state in. I believe this file no longer needs its direct include of record.hpp, but I still need to confirm that RecordCodec is reachable through its other headers. Tests should round-trip a Goal and a NavGrid and check that the encoded bytes match the earlier form. They should also check that a restored NavGrid still goes through check_restored.